The decimator tests each keep their own copy of the loop that measures a filter's gain from a settled sine. The copies already differ in input phase and in settling and measuring lengths. I want one shared measurement that every decimator test uses, so the tests cannot drift apart.

In this test file, `measuredGain<Filter>(ratio)` builds a fresh filter and feeds it a sine at `ratio` times the oversampled rate. It skips the first 4000 samples to let the filter settle. Over the next 40000 samples it correlates the output against the complex exponential at the same frequency and returns twice the magnitude divided by n. The summation-order test has its own `gainAt` that does the same over 20000 and 80000 samples, and it drives the filter with a cosine instead. I will move the loop into a shared test header under `zr::test`, taking the settle and measure lengths as arguments. This file then pulls the helper in with a using-declaration, so its call sites and the `dB` helper stay as they are.

I still need to confirm that the shared defaults really are 4000 and 40000. The ripple and rejection limits here are checked over that window. The sine-versus-cosine difference should not matter, because once the filter has settled, the magnitude of the correlation does not depend on the input's phase.

In the other file, `gainAt` becomes a thin call with 20000 and 80000. Those lengths still matter there: its near-DC reference has a period of 10000 samples, so the shorter default window would measure it poorly. The existing assertions in both files should pass unchanged, and that is the real check that the shared measurement matches what each copy did.